A program started with the run command always stops to ask at INPUT, and its RANDOM is seeded from the clock. So scripted or repeatable runs are not possible. Users want to give declared variables values on the command line and to fix the random seed, so that runs can be automated and reproduced.

Today the Interpreter can compile and Run, and every Run starts from the variable values the compile left. RunState::Random is seeded from the clock at each run, and an INPUT always waits for a reply. The command-line side will parse --set NAME=VALUE and --seed N into RunOptions, but the Interpreter has no way to take them. I will give it a Preset struct (name, value text) and SetPresets, which checks each name against the declared variables of the last successful compile and reads each value the way INPUT reads a reply. It returns an error text. On any error it keeps no preset at all, so a run never starts half-configured. SetSeed only stores the value in run_.Seed, and RunState applies it as RANDOMIZE would before Main.

Presets are stored as slots of the compiled program, so they hold only until the next compile. This probably means the caller has to call SetPresets again after each compile, and that needs a look. Tests should cover several things. An unknown name is rejected and so is a value that does not fit its type, and a failed call clears any earlier presets. An INPUT of a preset variable takes the preset without asking. Two runs with the same seed give the same RANDOM sequence.